Converting elements into scene objects also recomputes them: each conversion routine for triangles, pyramids and planes, and likewise for points, arrows, segments and lines, first recalculates the element and reports on it. The scene layer should only draw. Recomputing derived values belongs to the document and should run once over the whole document, so that converting a scene no longer changes or recalculates elements as a side effect.

Today DreieckUmwandeln, PyramideUmwandeln and EbeneUmwandeln each start by calling Melden(meldung, Neuberechnen(...)) on their element before resolving its corners or value. The sibling routines for points, arrows, segments and lines do the same. Neuberechnen now moves into the document layer, and a document-wide AlleNeuberechnen goes through the list and collects a message for each slot whose recomputation reports something. So the per-element call and the scene/UmwandlungNeuberechnung include come out of these routines. I could keep a thin call here that forwards to the moved function, but then recomputation would happen twice, or in an order tied to the drawing. It is cleaner for the document to recompute everything first and let conversion only read values.

Edge cases: AlleNeuberechnen skips hidden elements except vectors, and the old flow reached elements only through ConvertElement, which probably filters in a similar way. That still needs a check. Messages that used to go into meldung now come back as slot-indexed entries, so whoever rebuilds the scene must call AlleNeuberechnen first and merge those messages. Tests should check that a pyramide or plane with a changed base is still recomputed before it is drawn, and that the recompute messages still reach the user.